The picture open/save dialog always shows its filter descriptions in English ("Supported files", "BMP files", and so on), even when the interface runs in another language such as Arabic. The words around each type's name should appear in the interface language, and the type names and patterns should stay as they are.

Today PictureTypeFilters builds each filter line from the fixed English description of each entry plus its pattern, with semicolons turned into spaces. The dialog code passes those lines straight into setNameFilters, so nothing can be localized there. I will let the caller pass two strings: a name for the all-supported entry, which is the one whose type is negative, and a format holding "%s" that gets the type's name. To get that name I strip a trailing " files" from the existing description, so "ICO CUR files" becomes "ICO CUR". If a description lacks that suffix, or the format has no "%s", the English text stays. The defaults keep the current wording, so other callers and the existing "JPG files" expectation do not change.

The dialog has to pass the translated UI strings. It should also wrap each line so the patterns stay left-to-right inside right-to-left text. I want a test that pins down three things: the localized list has the same length as the default one, the first entry uses the supported name, and the ICO CUR line keeps the type name inside the translated words.